Getting a Writer document's body text is done in more than one place. The fields code asks the section map for it, while the bookmarks code uses a drawing helper. There should be one shared way to reach the body, so that field counting and field insertion go through the same path as bookmarks, sections and page numbers.

LoFields needs the document body twice. count() uses it to tell body fields from the others, and add() falls back to it when SectionMap::storyOf cannot place the range. Today both go through SectionMap::body, which only queries the model as XTextDocument and calls getText(). Bookmarks do the same job with drawing::bodyOf. The section map is the wrong owner for such a basic lookup. It also drags XTextDocument into code that otherwise deals with sections, and it leaves two spellings of one operation.

I will retire SectionMap::body and call a single bodyOf everywhere. That includes LoSection::range, the page-number offset code's noteEdit call, and the section map's own caching and computeSections. I will keep the caller sites exactly as they are apart from the name: the same UNO_QUERY cast in count(), and the unoGuard fallback in add(). The declaration needs a look so it is visible here. Behaviour should not change. A test should pin down that count() still tallies only body fields, and that add() on a range with no known story still inserts into the body.